Interface tests cannot exercise menus, links or open panels. A test can click a view, but it has no way to tell whether a menu opened, read what the menu offers, pick an item (including one inside a submenu), or close the menu. Clicking a link, or anything else that opens an address, would go to the real desktop and could start a browser. A file-open panel has no scripted answer. We want tests to drive menus by item titles, record which addresses the application opened without opening them, and give each open panel a chosen answer or a Cancel.

Today the UI simulator in this file clicks, drags, drops and clicks text, and `UITest::SetUp`/`TearDown` reset screens, pasteboards, dragging sessions and the shared application. Nothing resets menu state. Nothing catches `NSWorkspace` opening a URL or `NSOpenPanel` running, so a test that reaches either one depends on the real desktop. The header for the simulator is changing with this file, and it declares the menu methods, `openedURLs`, `openPanelRuns`, `scriptOpenPanel`, and a private answer queue that `UITest` reaches as a friend.

For menus I rely on `NSMenu::openMenu()` as the single source of truth. `openMenuWith` first cancels any menu that is already open, so a leftover menu cannot make the result look true. It then clicks the view and reports whether a menu is open afterwards. `openMenuText` returns `dumpMenu` of the open menu. `chooseMenuItem` walks a path of titles with `itemWithTitle`. Every step except the last must have a `submenu()`, and the last item is performed by index through `performActionForItemAtIndex`. I drain the main run loop afterwards so that deferred work settles before the test asserts. I use titles rather than indices so tests read like what a user sees and survive reordering. I report failures with `ADD_FAILURE` instead of asserting, because these helpers return bool and a fatal assertion cannot be used inside a non-void helper. When no menu is open or the path is empty, the message is "no menu is open". When a title is missing, the message includes the dumped menu so the author can see what was offered. `dismissMenu` cancels tracking and drains.

For the desktop, `SetUp` installs an opener on the shared workspace that appends `absoluteString()` to `ui.openedURLs` and returns true. The tests that are not interface tests get their own opener elsewhere, one that fails the test if anything opens. `TearDown` sets the opener back to nullptr so this fixture's closure, which captures `this`, does not outlive the fixture.

For open panels I install a presenter that takes the panel and returns optional URLs. `scriptOpenPanel` queues optional path lists in order, and each run takes the front one. A run with an empty queue is a failure and counts as a cancel, which matches the header's promise. Each run also appends a line to `openPanelRuns`: "files", "folders" and "several" depending on the panel's flags, each allowed type with a leading dot, and then the count of the answer, "cancel", or "no answer" when none was scripted. That lets a test check both that the panel was configured correctly and how it was answered, without inspecting panel objects. Paths become URLs through `NSURL::fileURLWithPath`. Like the opener, the presenter is cleared in `TearDown`.

`NSMenu::resetMenus()` runs in both `SetUp` and `TearDown`, matching how dragging sessions are handled, so a menu left open by one test never reaches the next. The new includes cover `NSMenu`, `NSOpenPanel`, `NSWorkspace`, `NSURL` and the view-dump support header that `dumpMenu` probably comes from.

Tests should cover the following. A click that opens a menu makes `openMenuWith` true and `openMenuText` non-empty. Choosing a nested item through its parent's title performs that item's action. Choosing a missing title records a failure whose message contains the menu dump. After `dismissMenu`, no menu is open. Clicking a link adds an address to `openedURLs`. A scripted cancel and a scripted answer each show up correctly in `openPanelRuns`, and an unscripted panel run produces "-> no answer" along with a failure.